The command-line runner cannot start from a saved analysis, and it cannot save its settings as one. Users want to load an analysis file with `--analysis`, override single members with the usual options, and write the resulting settings with `--save-analysis` without doing a run. The JSON output should then record which analysis the run came from and which members the options changed, together with the file's values. The CSV output should list the analysis file among the inputs, so that a result can be traced back to where it came from.

Today ZapiszWyniki writes the JSON document as WynikJson(w, !opcje.BezStrumieni). That document has the results but says nothing about an analysis the settings came from. The CSV inputs come from WejsciaWiersza(opcje.Ustawienia.Pochodzenie) alone, so an analysis file never shows up among them. The option struct now carries PlikAnalizy, ZAnalizy and ZapisAnalizy, and this file has to use them.

I'm adding one helper, DokumentWiersza. It builds the document through AnalizaJson(opcje.Ustawienia, w, !opcje.BezStrumieni) and attaches ZAnalizy as "from_analysis" only when that value is not null. I want --json and --save-analysis to share the same path so the two documents cannot drift apart. ZapiszUstawienia calls it with a null result, because a settings-only save has no run behind it. It passes the document to ZapiszAnalize and puts "--save-analysis: " in front of any error, matching the "--json:" and "--csv:" prefixes. That it returns an empty string on success follows the convention of ZapiszAnalize and the other savers here. AnalizaJson probably has to accept a null result and leave the result parts out; I still need to check that. I also need to check that the caller runs ZapiszUstawienia instead of the simulation when ZapisAnalizy is set.

For the CSV inputs I pass opcje.PlikAnalizy into WejsciaWiersza. It appends "--analysis" last, and only when the path is not empty. Tests should cover several things. A run without --analysis must have no "from_analysis" key. A run with it must list the overridden members and their file values. A saved analysis must read back to the same settings. The CSV inputs must end with the analysis file.